Each preset message on export and import is published through the same long three-part call: field, optional wrapper and change signal. That makes these short error paths hard to read. I want them to read as plainly as the recording messages do, with the text users see unchanged.

Today `exportPresets` and `importPresets` each call `publish(presetMessage_, std::optional(...), &RouterStore::presetMessageChanged)`. There are three such calls: one for a failed export, one for a successful export and one for a failed import. Every call repeats the member and the signal. Only the text changes. The recording path already does this through `setRecordingMessage` with a single string, so the preset side can follow it with a `setPresetMessage` that takes the text and does the publishing. If that setter is not declared yet, I add it next to the recording one in the header. Putting it in one place also means the message and its signal can't drift apart at one call site.

The text has to stay exactly the same. The export failure uses `ErrorText::cause(error)` and the success message names `place->filename()`. On import, the choice between "文件格式不对" for an undecodable file and the cause of a read error stays as it is. The setter should keep whatever `publish` does about emitting. Probably that means emitting only when the value changes, so I check that before relying on it. A test should pin the message text after a failed import and after an export, and check that `presetMessageChanged` still fires for each.